The quantizer test file is out of step with the layout the project's code formatter produces. It still has single-line loop bodies, several statements packed into one-line lambdas in the malformed-block case table, and lines that run past the column limit. Other files touched alongside it are being brought to the formatter's layout, and this file should match so that a format check passes and later edits show only real changes. No test should change what it checks. Every case, expectation and trace name should stay exactly as it is.

This file holds the quantizer tests plus a few helpers. `MakeDib` builds a DIB from a bit depth, size, colour table and row-filling callback. `RedRamp` produces 256 reds. The `RefusedDepthsAndMalformedBlocksAddNothing` test walks a table of `Case` entries, each with a name, a builder lambda and a count of bytes to cut. The code is correct. Its layout is the trouble: it doesn't match what the formatter emits. The other files in this round show the same style moving in, with loop bodies on their own line, short one-line functions expanded, long calls wrapped, and the access modifier in the outline test fixture indented.

I see several spots where the file differs. The `for` loops in `MakeDib`, `RedRamp`, the two reduction tests and the 64x64 colour test keep their body on the same line as the header, and the formatter puts each body on its own line. The case table is the largest part. Almost every entry is a lambda with three statements on one line, such as making a valid DIB, changing one header field and returning it. The formatter won't keep several statements on one line, so each of these becomes a block with the name, the lambda and the cut each on its own line. The "index past the table" entry is too wide as one line, so its body moves onto its own line inside the braces. The "low nibble past the table" entry fits, so it stays as it is. In the "8 bits, a short table" trace the formatter goes the other way: it puts the row lambda back on one line after the `table` argument.

I could restyle the file by hand and leave odd spots where I think the original reads better. I could also turn the style off around the case table. I'd rather run the formatter over the whole file and accept its output. That keeps the file stable under every later run and matches how the neighbouring files are being treated. A region with formatting turned off would need reasons and upkeep, and the expanded table is still easy to read because each case's name starts its own block.

Everything here is whitespace, so the risk is small, but the case table needs care. Each entry has to keep its exact name string, the same field change with the same value, and the same cut. That includes the entries that are not lambdas: "last row cut" with `valid24` and 3, and "colour table cut" with `valid8` and `8 + 5`. The entries also have to stay in their current order. The braces on each entry's trailing `0}` are easy to misplace when a lambda grows onto several lines, so I'll compare the entries one by one after formatting. In `MakeDib` the loop still runs `fillRow` once for each row from 0 up to `height`. The expected palettes in the reduction tests are still built in the same order: the appends inside the loops come before the final `{254, 0, 0}`.

No other part of this file needs to change. The formatter settings themselves and the other test and source files are being handled together with this one. I only need this file to come out exactly as the formatter writes it, so that running the formatter again changes nothing.

For checking, I'll rebuild the test binary and run the quantizer suite. Every test should pass as it did before, and the scoped trace names in any failure output should be unchanged. A second pass of the formatter over the file should leave it untouched, which shows the layout is stable.